Two checks in the command-line tests point at columns that the accounting tables probably do not have. The balance query groups MOVIMIENTOCONTABLE by NUMERO, and the write check updates PARAMETRO.NIVEL. The checks should name the real columns. Then "every voucher balances" really tests the demo data, and "sql" is shown to perform a write on a repaired base.

In demoDatabaseFromTheShell the test runs the "sql" command on the demo base. It groups MOVIMIENTOCONTABLE by company, voucher type and NUMERO, and expects status 0 and only a header line. In repairAndWrites it runs a no-op "UPDATE PARAMETRO SET NIVEL = NIVEL" and expects "fila(s) afectada(s)". As I read the tables, the voucher number column is NUMEROCOMPROBANTE and the level columns are numbered, starting at NIVEL1. If that holds, both statements hit unknown columns. The command then probably reports an error instead of proving anything about balances or writes. I still need to check the table definitions to confirm the names before I rely on them.

The fix is to use the real names and leave the assertions alone. That keeps the same checks: a zero exit status, exactly one non-empty output line (the header) for the balance query, and the affected-rows message for the update. Setting NIVEL1 to itself still touches every row without changing data. That matters because the base is reused later. A tolerance of 0.005 on the difference between debit and credit stays in place to absorb rounding. The header-only count depends on stdout carrying nothing extra. The command line now sends toolkit warnings to stderr only for critical or fatal messages or when CORVELA_DEBUG is set, which fits that count.